Out of the box the modern SNTP server starts one worker per online processor, and all of them share the one socket. More workers mostly contend there, which costs throughput and processor time per reply. Replies sent in a large batch can also carry transmit times that are stale by the time they leave. The defaults and the reply path should give the best throughput and the most accurate timestamps.

Today `SntpModernServerOptions::workers` defaults to 0, which means one per online processor. Every worker moves batches of datagrams with one system call per direction, with no select and no pause. The socket is deliberately bound without SO_REUSEADDR or SO_REUSEPORT so that nothing else can take a share of the port. That rules out giving each worker its own reuseport socket, so extra workers can only contend on the single socket. Under load with 64 requests in flight, a 2-core machine gave about half the replies with two workers as with one, and each reply cost more processor time. I am making the default 1 and keeping 0 as the explicit "one per online processor" choice, so existing callers who ask for 0 get what they got before.

The worker loop also needs reshaping. It still takes all queued requests in one receive call. But it sends them back a few per call, and each reply carries the moment it is expected to leave rather than one stamp for the whole batch. While requests arrive close together, the worker looks for the next one for up to 50 µs before it sleeps. A quiet server must never spin. stop() must still be seen within a quarter of a second, including while a worker is spinning. The header comment has to describe all of this.

Tests should pin down a few things. Default options must yield workers() == 1, and 0 must still map to the online processor count. stop() must return promptly under steady load. An idle server must not burn processor time. Transmit timestamps must not fall behind across a burst.